The `LoaderConfig` struct, which holds the settings read from and written to Romvale.cfg, gives every field an `m_` prefix: `m_port`, `m_baudIndex`, `m_romDir`, `m_tcpPort` and so on. It is a plain aggregate of public data, and the prefix is the convention for private class members. Because of it, every reader of the struct, in the parser and in the tests, writes `cfg.m_port` where `cfg.port` would read better. The field names should drop the prefix. Their types, defaults and meanings should stay as they are, and the config file format and parsing behaviour should not change at all.

`LoaderConfig` is a struct with public fields. Today each field carries the `m_` member prefix: `m_romDir`, `m_bllDir`, `m_port`, `m_commType`, `m_baudIndex`, `m_modemInit`, `m_romTypes`, `m_portDevices`, `m_tcpPace`, `m_noSerialPort`, `m_tcpPort`, `m_noTcp`, `m_tcpAddress`, `m_metricsPort`, and more below that. Nothing in the struct is private, so the prefix says nothing useful. Every access site, such as `cfg.m_port = n` in `ApplyPort` or the range checks in the tests, reads as member-of-member noise. I want the fields named plainly, with no semantic change.

I could leave the struct alone and add accessor methods, or keep a few aliases during a transition. Neither fits. The struct is an aggregate that tests compare field by field, accessors would add boilerplate for no behaviour, and aliases in a struct would mean duplicated state. A straight rename of each field, keeping its type, default initializer and comment, is the smallest honest change. It is mechanical, and the compiler finds every stale use, because an `m_` name that is left behind simply fails to build. That makes a partial rename impossible to ship by accident.

The rename has to reach every user. That covers the header declaring the struct, the parser functions (`ApplyPort`, `ApplyLinePorts`, `ApplyType`, `ApplyBaud` and the rest that assign `cfg.m_*`), the save path that `UpdateLoaderConfigText` goes through, and the test helpers `RequireInRange` and `SameSettings`. It also covers the fuzz-style `CheckOne` in this file, which asserts ranges after `ParseLoaderConfig` and checks that `noSerialPort`, `port`, `baudIndex` and `commType` survive a save and reread. Anything else that touches the config, such as the serial and TCP setup code, probably uses these fields too and still needs a look. I must take care that a local variable or parameter named `port` or `commType` in those functions does not shadow or clash with the new field names. Inside `ApplyPort`, `n` is the loop variable and `cfg.port` stays qualified, so that one is fine. Wherever unqualified field names might appear, for example in a method on the struct if one exists, I should check for clashes.

`SerialLineConfig` sits just above in the same header. If its fields use the same prefix, it probably deserves the same treatment for consistency, but I will confirm before touching it. Comments or log text that mention the old names should follow. Any string key such as "PORT" or "TCPPORT" is config-file text and stays untouched.

No new test is needed, because behaviour does not change. The existing checks are the proof. `CheckOne`'s bounds assertions (port within 1..`kPortCount`, `tcpPace` within 0..`kMaxTcpPaceMs`, `romTypes.size()` at most `kMaxRomTypesLength`) and its round-trip equality, together with `SameSettings` and `RequireInRange`, should compile against the new names and pass unchanged. A clean build plus those passing tests pins down that the rename lost no field those checks use, though their range and round-trip checks do not pin down any default.